The fixed name lists, such as the LFO trigger modes and the modulation destinations, can only be reached through function calls. Field rows that name their values therefore cannot be plain constant tables. These lists should be usable directly as constants, with every value showing the same text as before.

Today TriggerRow is a const FieldRow built with displayRow, and its labels take their texts from a call to LfoTriggerModes(). FieldLabels holds those texts as a span of string_views, and its text() lookup is constexpr. The newer shorthands for building rows, listed and shownAs, are constexpr as well. A function call for the list gets in the way of building rows as compile-time tables. Making the fixed lists named constants with static storage lets a row point straight at them. It also keeps the span valid for the life of the program. Computed lists, like ThreeDigitNumbers(), probably stay as functions.

Every caller of the fixed lists has to drop the call parentheses. That includes this file's TriggerRow, the ListLabel test and the gallery's LfoTrigger and ModulationDestinations uses, and there are probably others I still need to look for. A test should check that the trigger row still returns the right name for each value from 0 to 3 and returns nothing outside that range.